The lab-report code sits inside the viewer's namespace and keeps its own list of image kinds. That list repeats the roles the line lookup already gives a tool's command line, so there are two vocabularies for what an image is. The report should be its own layer, apart from the window and from the picture code, and it should use one classification throughout.

Right now the report header declares `ImageKind` (Restoration, Distortion, Spectrum, Enhancement, Original, View, Unknown) for `Identity`. Meanwhile `ops::lookupLine` gives each header line an `ops::Role`, with `Origin` for an align line. Something probably has to translate one into the other, and every new kind has to be added in both places. I'm moving the header into a `report` namespace. I'm also moving the line lookup (`lookupLine`, `LineMeaning`, `Role`, `menuCaption`, `explanation`) there, so that it qualifies `ops::Operation`, `ops::Step` and `ops::kOperations` explicitly. `Identity` then holds a `Role`, and `ImageKind` goes away. For that, `Role` must cover what `ImageKind` did. `Origin` becomes `Original`. `Role` also needs a `View`, which the lookup gives to the line the viewer writes on a saved view: program `i_view32.exe` with "de" as the second of at least three arguments. With fewer arguments, or another second word, that line returns before the operation scan and keeps its default role. `Identity` defaults to `Role::Unknown`, so `Role` has to have that value too; I'll confirm it does.

`LoadedImage` and `GreyLevels` now live in `picture`, so `composeReport` and `largestDifference` qualify them. In the viewer window, the calls to `composeReport`, `currentUserName` and `writeReportPdf` need the `report::` prefix. The test switches to `using namespace picture` and `report`. The test should keep pinning each tool's role through `lookupLine`, including on quoted student file names. It should also check that an align line reads as `Original` and that a saved view's line reads as `View`.